The saved-searches panel does its own database work. It holds the query, writes the SQL for the SavedSearches table, and appends, edits, locates and deletes rows next to its list and caption-editing code. As a result, the way saved searches are stored can only be tested by building the widget. Any other caller would have to copy the SQL and its settings. I want the storage of a user's saved searches for a program (list, add, rename, delete) kept apart from the panel. The panel's behaviour should stay as it is, including having nothing to show without a connection.

Today `SavedSearchesFrame` builds a `WdMSQuery` in its constructor from the `savedSearchesSql()` lines. That SQL selects UniqueKey, ProgramName, PerNo, SearchName, SearchState and SearchSummary, filters on ProgramName and PerNo, and orders by SearchName. The constructor also names SavedSearches as the updating table, turns off VarChar trimming so the stored state comes back exactly as written, and turns off record locks. Each operation then drives that query directly. `fillList` reopens it with parameters and reads the rows by field index. `saveSearch` appends and posts, then cancels and deletes the list item on failure. `captionEdited` locates by key and edits, but only while the query is active. `deleteSelected` locates the key and deletes the record.

The widget therefore carries all the persistence rules: the SQL, the trim and lock settings, and the cancel-on-error cleanup. None of that can be checked without a widget, a list and a prompter. I want a small store object that the frame owns through a `unique_ptr`, with operations named for what the panel means. Those are loading the entries for a program name and PerNo, adding a search under a name, renaming by unique key, and removing by unique key. I also want it to take over the connection. The frame's includes of SqlRoutines, WdMSQuery and WdSqlDatabase can then go, and its code reads as list handling only.

I considered keeping the query in the frame and only pulling the SQL text into a helper. That still leaves the append/edit/cancel steps and the query settings in the widget, which is exactly the part that needs tests. A separate store that owns the query keeps those steps in one place. The frame's catch blocks stay responsible only for the UI. When an add fails, it deletes the item and rethrows. When a rename fails, it restores the caption and reports the error through the prompter, because that error cannot propagate out of the list's event handling.

There are several edge cases to carry over. Loading without a connection has to give an empty result, since the early return in `fillList` goes away but its comment still describes the behaviour. The trim setting must survive, or summaries with meaningful blanks would be altered. A failed add or rename must not leave the query in append or edit state; the store now has to do the cancelling the frame used to do. Rename previously did nothing when the query was inactive or the key was not found, and I intend to keep that silent no-op. The same goes for remove when the key is missing.

`add` will take only the name and the `SavedSearch`, so the program name and PerNo for the new row have to come from somewhere. I plan for the store to keep them from the last load. That holds because the frame always fills the list before saving, but I still need to confirm it. Some existing code or tests probably reach the frame's query. I'll keep a `query()` accessor on the frame that returns the store's query, and I still need to check who uses it.

Tests should exercise the store directly against a database. Load should return only the given program's and user's rows, ordered by name, with state and summary untouched. Add followed by load should find the new entry with its key. Rename and remove should affect only the matching key. A load after a failed add should show nothing extra. A frame-level test should confirm that the list still fills and that a failing save drops the item.